The clock's drawing surfaces are bare global handles. The bitmaps first selected into their drawing contexts are never put back before release, and other code reads the composite handle straight from a global. Surfaces should be released tidily, and callers should get the composite context only while the surfaces exist.

Today CreateSurfaces fills six globals: IndexSurface, IndexBitmap, MaskSurface, MaskBitmap, CompositeSurface and CompositeBitmap. It calls SelectObject on each but drops the return value, so each context's original bitmap is lost. Release can then only delete each context and then its bitmap, with our bitmap still selected in. On failure, CreateSurfaces also leaves half-made handles in the globals, and the window code reads the CompositeSurface global directly. I want each surface to own its context and bitmap, keep the old bitmap, select it back, then delete the context and then the bitmap.

So the header stops exporting a variable. Instead it declares a function that returns the composite context, or null while the surfaces are missing. The ReleaseSurfaces comment should state the new steps, in the same order as before: composite, mask, then index surface. PaintFace in the window code has to call the function and hold the result locally. A test should check that the function returns null before CreateSurfaces and after ReleaseSurfaces, and non-null after a successful CreateSurfaces.